Clearing or deleting a score sheet saves the pupil records and then the settings as two separate writes. If the second write fails, the files on disk disagree with each other. The pupil records, the index and the settings should be saved as one unit, so a failure never leaves the class half-written.

Today clearSheet and deleteSheet store the scores, then compute saved as c.SavePupils() && c.SaveSettings(), reload the allocations, and return saved. The two calls are independent writes. If SavePupils succeeds and SaveSettings fails, the pupil file already holds the cleared scores while the settings file is still old. The teacher is told which file failed, but the class on disk is left inconsistent. The root cause is that VOXA1::SaveClass is itself just SavePupils followed by SaveSettings. Calling it here would change nothing unless SaveClass goes through a single ClassFiles::saveClass that writes the pupil records, the index and the settings together.

So I make SaveClass a one-unit save and call it from both sheet functions. The same pattern appears in vxData::storeSheet and in transferIn, so they switch to SaveClass too. transferOut saves only the index and the settings, so it gets a paired index-and-settings save.

A test should pin down two things. When the settings write fails during a clear or a delete, the pupil file must stay as it was, and saved must come back false. The allocations are still reloaded on both paths.